Applying an ensemble patch holds the whole old file in memory. The old file is either read into a heap buffer that the ensemble is then built on, or kept mapped with every page resident for the whole run. For large inputs this pushes peak memory well past what the work needs. Peak memory should drop: the old bytes should be readable when a step needs them, but should not stay resident between those steps.

Today `ReadWholeFile` reads the old file into a `ByteSink` with enough room for the predicted ensemble. `EnsembleApplier(ByteSink&&)` then builds the ensemble on top of that buffer, so the old bytes are held once but are all on the heap. The mapped path only has `ReleaseBefore`, which drops pages up to a position and advances `m_released`. That fits a forward scan but not an applier that reads the whole old file, reads its elements again during element transformation, leaves it alone during correction, and then reads all of it again in the final diff. I'll stop copying the old file at all. I'll add a `MappedFile::Release` that advises `MADV_DONTNEED` over the whole mapping, whatever `m_released` says, because a private read-only mapping can always be paged back in from the file. It does nothing when `m_data` is null.

The applier takes the old data borrowed plus an optional `releaseOld` callback, calls it after the checksum and again before the last diff, and reads the ensemble as a segmented view: old bytes followed by the rebuilt elements. That makes `ReadWholeFile` dead, along with its `streams.h` and `<cerrno>` includes, so it goes. Callers that used it probably need to switch to mapping, which I still have to check. A test should check that the output bytes are identical after `Release` is called mid-apply. It should also check that calling `Release` after `ReleaseBefore`, or on a mapping that was never opened, is harmless.